The blur and sharpen checks against the numpy reference only cover ordinary-sized images. Degenerate images, meaning a single pixel, a one-pixel-wide column or a one-pixel-tall row, are never compared with the reference. In these images every filter tap past the edge has to repeat the edge pixel, so they are where edge handling is most likely to go wrong. Both operations should have their output on tiny images pinned against the reference, in an 8-bit and a 16-bit format.

Today the reference tests, such as Sharpen.MatchesNumpyReference, run imageBlur and imageSharpen on images big enough that most taps fall inside the image. Edge clamping is exercised only at the borders. When width or height is 1, every tap in that direction lands past the edge and must repeat the edge pixel. That holds in the blur, and again in the unsharp mask's own blur. An off-by-one in the clamping, or an assumption that a dimension is at least 2, would only show up there. I think the best check is to reuse the existing Python reference path: runReference, the raw file round-trip and expectMatches. Hand-computed expectations would have to encode the clamping rule a second time, and the reference already defines it.

The test loops over PF_RGBA8 and PF_GRAY16, so both the 8-bit multi-channel path and the 16-bit gray path are covered, over the sizes 1x1, 1x6 and 6x1. Each case is seeded from its dimensions so the inputs differ. For each case it runs blur with 40, 3.5 and 1.4, and sharpen with 0 and 1.5. Both go through the same in.raw and out.raw inside a TempDir, with every path shell-quoted. Each message names the operation, format and size, so a failure points at the exact case. The test needs kPython, so it is guarded with QUILLON_REQUIRE_TOOL. If it fails, the fix belongs in the library's edge clamping rather than in the test.